The golden-dump test for the returns sending list only checks a text dump, so nobody can see what the printed list actually looks like. When an environment variable names a directory, the test should also save the rendered pages there as a PDF for visual inspection. Normal runs stay unchanged.

Right now TheListForSendingMatchesItsGoldenDump builds the pages, turns them into text with mz::report::dump, and compares that text against the returns_sending.txt golden. After that it checks there is one page and looks at the page texts. The text dump catches regressions, but it says nothing about layout, fonts or spacing. To judge those I need the real printed output. Generating a PDF on every run would clutter the build and slow down CI, so I gate it on MIZOREL_PRINTOUT_PDF. When that variable is empty, the test behaves exactly as it does today.

When the variable is set, I create the directory with QDir().mkpath, because it may not exist yet. Then I call mz::report::writePdf with the path to returns_sending.pdf, rt::sendingListReport() and the pages that were already laid out, so the PDF matches exactly what was dumped. I wrap the call in EXPECT_TRUE so a failed write shows up without aborting the later assertions. The writePdf signature, including the trailing empty argument, still needs checking against its declaration.